Script code can keep a pointer into an array entry while other script code runs. This happens with an operand read before a call, with a by-reference argument, and with a foreach over an element. If the running code deletes that entry, clears the array, assigns over it, or drops the variable that owns the array, the held pointer dangles and reads freed memory. Such entries should stay readable until every holder is done. An array nobody holds should still free its entries at once. Tests should show this under the sanitizers.

Today the array keeps each entry in its own allocation, so a pointer survives a rebuild. It does not survive deletion, clearing or destruction of the array. Some holders, such as the element evaluator and argument lists, keep those pointers across calls into script code, and that code can run DeleteByKey, ClearArray, assignment, or make the owning TValue let go. The freed entry is then read later. I am adding a pin count to the array. While the count is above zero, retired entries and element buffers are parked instead of freed. An owner that lets go of a pinned array goes through release, which sets an orphan flag, and the last unpin frees everything. The other option is to copy values out before any script call, but that would break by-reference semantics, where writes have to land in the live entry.

Edge cases: pins nest, so only the final unpin frees anything. An unpin with no pins left must do nothing. A pinned array that is assigned over must park its old entries too, and the copy taken beforehand must stay independent. The owner's Clear has to use release and not delete, and every owner that drops an array probably needs that same path, which I still need to check. The evaluator also has to compute every index before walking the arrays, since an index can drop the parent.

These tests pin down the rule. An entry that was deleted, one lost to assignment, and one lost to clearing each stay readable after the owner clears. The unpin then frees the array, and the copy still reports length 2. A second test checks that after nested pins a value survives the first unpin, that pinned() is false after the second, and that an extra unpin is harmless.